The C++ sources are formatted inconsistently. Some constructor initializer lists put several members on one line, and others put one member per line. Long assignments and calls wrap in different ways from file to file. Some lines run well past the column limit, while others wrap early. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

At the moment the Statement and Cursor constructors put two member initializers on a single line after the colon. The long prepare call is wrapped with its continuation aligned under the opening parenthesis. Statement::execute breaks its parameter list at a different spot than a fuller line would need. The other files have the same problems. Connection::parameterBlock wraps short assignments after the equals sign. The RowWriter SQL concatenations are aligned far to the right. The lambda in Connection::another runs well past a sensible width. These inconsistencies probably come from hand formatting, or from earlier formatter settings that were never applied to every file.

The rule I am applying is this. Fill lines up to the column limit. When a wrapped assignment needs a break, put it before the equals sign rather than after it. Put continued binary operators and ternaries at a plain indent. Place each initializer on its own line once a list has more than one member, and keep a constructor with a single member on one line. Nothing semantic may change: same calls, same arguments, same order. I am not touching logic, so this is a pure reformat and not a rewrite, even where the code suggests a cleanup. The check is that the project builds and the existing tests pass unchanged. Ideally a formatter check run over the sources should then report no differences, which guards against the drift coming back.